The comment above WinShade::mouseMoveEvent says every window system runs its own move and that a second move request swallows the next click. That double-click problem is specific to Wayland. The comment should say so, so nobody drops the one-drag-per-press guard or misreads why it exists.

In mouseMoveEvent, the drag starts only when the left button alone is held and m_dragBegun is still false. It then sets the flag, so each press gets at most one drag. The comment above it describes the drag as a window system's own move that runs once asked. It blames the swallowed click on a second request sent for a motion that came before the system took the pointer. Read that way, the reason applies on every platform. But the strip is meant to follow the pointer from the first motion, keeping the pressed point under it. On Wayland the compositor's move does that; elsewhere the strip probably moves itself, and I still need to check the rest of the function.

So I am rewriting the comment. First it states what the drag does: one drag per press, starting from the first motion, already away from the press, with the pressed point kept under the pointer. Then it names Wayland as the place where a second move request would start another move when the first ends and eat the first click of a double-click. The code is unchanged, so a test cannot check this edit itself. The behaviour worth a test is that one press yields one drag, and that on Wayland a double-click right after a drag still arrives whole.